When a loaded capture is damaged, the report box pops up while the window behind it still shows the old, uncorrected StartPos and DataLen that the logic has already fixed. The window should already show the corrected values while the report is up. Also, closing the box must not undo box changes that something else made while the modal box waited.

Today withBoxes reads all the boxes, runs the handler on that copy, and then calls setBoxes, which writes every text and check state back. CalcData in the logic fixes the values in its ViewBoxes copy, but it shows the damage report through dialogs_.MessageBox before the handler returns. So the window keeps the stale texts until the box closes. There is a second problem. While the modal box is open, the event loop can serve a timer tick that sets other boxes. The full write-back afterwards then overwrites those values with the handler's old snapshot.

I will give the output interface a ShowBoxes call and have CalcData call it just before the report box. TimingView implements it with setBoxes. For the write-back, I keep a before snapshot in withBoxes and add setChangedBoxes, which only touches the QLineEdit texts and QCheckBox states whose value the handler actually changed. A field the handler left alone, but that a tick changed meanwhile, then survives. I still need to check whether any other logic path that opens a modal box should also call ShowBoxes first. The test should set StartPos to -1000 and DataLen to 9999, then load a damaged capture. It should record the texts while the box is shown, expect "0" and "2048" there, and expect exactly one box.